The memory-limit sweep in the wide-study CLI test fails at a narrow band of limits just above the point where shared libraries fail to load. There, the C++ runtime aborts with "terminate called without an active exception" because it cannot even allocate an exception. The test should tolerate that band. Every higher limit must still end with status 0 or 1.

The loop raises `ulimit -v` from 4000 to 30000 kilobytes in steps of 250. At each limit it skips runs that die with "error while loading shared libraries". It then asserts that the status is 0 or 1. There is a band of limits between loader failure and the program's own error handling. In that band the process loads, but the runtime cannot allocate the exception that would carry the failure, so it calls terminate. That is neither status 0 nor 1, and the assertion fails. The reader now pulls in packed-table and format detection, which probably moves the startup footprint so this band falls inside the sweep.

I could raise the starting limit, but that number depends on the platform and build. I could also accept the terminate message at any limit, but that would hide real aborts higher up. Instead I track whether any run has already ended with its own status, using a `started` flag. I skip the terminate case only before that point. After the first run with a real status, a terminate must still fail the test, and the out-of-memory checks stay as they are.